The journal writer cannot tell when another program deletes, renames or swaps out its open journal, so it keeps appending to a file nobody will read. It also cannot rewrite a journal as a whole without readers possibly seeing a half-written file, or losing it on a power cut. Both should work the same on POSIX and on Windows, including under Wine.

The interface today lists, removes, creates a new user-only file with a durable folder entry, appends, syncs and closes. Nothing compares the open handle with whatever now sits at the path, so a removed or replaced journal goes unnoticed. Checking only whether the name exists is not enough, because a different file can be put in its place. So I compare identities: device and inode on POSIX, volume serial and file index on Windows. I also treat a link count of zero, or a pending delete, as gone, because Wine keeps a deleted-but-open file under its name. I keep a plain existence check as well, so a caller can decide whether a path is free before it recreates the file. Both checks answer true when they cannot tell, so an unclear error never causes a needless recreation.

To rewrite a journal, truncating it in place would expose partial contents. Instead I write "<path>.new", force it to disk, rename it over the path and make the folder entry durable. On failure the temporary file is removed. If only the folder sync fails, the file is already in place, but I close the handle and report the error so the caller retries. On Windows the old file must not be open in this program, which I state in the header. FileSyncer becomes a generic retrying worker, so its callers probably need updating.

Tests should cover:
- the identity check turning false after the file is removed, renamed or replaced;
- no ".new" file being left behind after a failure;
- the returned handle appending to the new file.